The main window still shows a black 640×480 box where the video should be, and another black box inside the field controls dock. The `useOpenGL` choice passed to the window is accepted but ignored. I'd like the window to show the real video screen, using the OpenGL variant when asked, and the real field controls, all driven by the same engine as the video controls. Until that is done, the program can open and play a clip but cannot show a frame or offer field editing, so it is unusable in practice.

Today the `MainWindow` constructor builds the real `VideoControls` from the engine. For the other two pieces it calls a local `placeholder` helper that returns a plain `QWidget` with a black palette. The screen gets a 640×480 minimum size, and the field controls get no minimum. `useOpenGL` is marked `Q_UNUSED`, with a comment saying it will choose the screen once screens exist. Those screens and the field controls widget now exist, so the helper, the `kPlaceholderScreenSize` constant and the `Q_UNUSED` line can all go.

The field controls are simple. `fieldControls` becomes a `FieldControls` built from the same engine, and the header member changes from `QWidget*` to `FieldControls*` so later wiring can reach its own API. The dock creation later in the constructor keeps receiving a widget, and the dock is still closed at startup.

The screen needs more thought. Choosing between the plain and the OpenGL screen, and connecting whichever one is chosen to the video controls and field controls, is work I don't want inside `MainWindow`. If the window held both screen types and branched on `useOpenGL` in several places, every later signal would need two sets of connections. Instead I put that choice behind a small relay object, `VideoScreenAdapter`. It takes `useOpenGL`, `videoControls` and `fieldControls`, and it hands back the chosen widget through `screen()`. `MainWindow` keeps using a plain `QWidget* screen`, so the layout code does not change.

The relay is not a widget and is never shown, so no widget parent will delete it. I hold it in a `std::unique_ptr` and add a comment on the member saying why. The header only forward-declares the type. So the destructor has to be declared in the header and defaulted in the .cpp, where the full type is complete. Otherwise `unique_ptr` cannot delete it. This member is destroyed after the `~MainWindow` body runs but before the `QMainWindow` base deletes its child widgets. The screen is still alive when the relay goes, and the relay probably should not try to delete the screen itself. I want to confirm that in the adapter's destructor. The `screen` widget still belongs to the window's widget tree, as before.

While editing, I let the formatter reflow the file. Short bodies such as `openVideo`, `closeEvent`, `updateStatusBar` and `openVideoFile` become one-liners, and the long `makeAction` calls wrap differently. Their behaviour does not change. The `giveNewVideoResolution` → `openVideoFile` connection stays as it is.

For tests, the main-window suite can no longer skip when the engine fails to load. The window now builds engine-backed widgets, so a missing engine has to be a hard failure in `initTestCase`. The startup check should still confirm that the video controls are docked, the field controls dock is closed with no close button and limited to the right area, and the Ctrl+F, Ctrl+P and play toggles behave. The screen itself gets its own tests against generated clips. Its size should follow the video resolution: a 640×480 clip gives a 655×495 screen, and a missing clip gives 15×15, with 415×255 before loading. Mouse input should map to video points, the context menu should switch modes, and only the newest frame should be kept and shown at native size.